Name lookups and add-or-update calls on the link-node list and the AR node list take their names only as std::string. Callers that already hold a name as a view or a literal, such as names pulled out of XML while parsing, have to build a temporary string just to look a node up. The baseline loader also reads the name, count, flags and box of each node element inline, so that reading cannot be exercised on its own. I want these entry points to accept names without forcing a copy, and I want per-element baseline reading to be testable by itself, with the same behaviour as today.

Right now TLinkNodeList::IndexOf and AddOrUpdate, and TARNodeList::IndexOf, AddOrUpdateAR, AddOrUpdateParentAR, AddOrUpdateSubAR and AddOrUpdateSubAS all take const std::string&. Each of them only compares against the name or copies it into a node, so owning the argument buys nothing. A caller with a const char* or a view into a parsed buffer pays for a std::string construction on every call. I'm switching these parameters to std::string_view and adding the <string_view> include. Existing callers that pass std::string still compile unchanged through the implicit conversion. The definitions need matching signatures. Wherever they store the name, they need an explicit std::string(name), because a view does not convert to a string on its own. Comparisons against stored std::string names keep working as they are.

For the baseline, LoadFromFile does the element reading inline at the moment. I want a static ReadNodeElement(XmlDocument&, XmlNode) that returns a small struct holding Name, ActiveCount, ActiveFlags and Rect, with Rect defaulting to kDefaultBox. The reader clears every status, so the count and the flags always come back as 0. I'm keeping them in the struct anyway so the result matches what AddOrUpdate-style calls expect, and I'm stating the zero guarantee in a comment. Making the function static keeps it free of list state, so a test can feed it a single element. LoadFromFile then has to be rewritten to call it, and the struct has to own its Name as a std::string, since the XML text it came from may not outlive the call.

One alternative is to keep const std::string& and add overloads taking const char*. That doubles the declarations and still misses views, so string_view is the cleaner choice. I also have to check the definitions for anything that relied on the std::string parameter. Likely spots are case-insensitive comparisons through helper functions that take std::string, and concatenation into error messages. Both would need a conversion.

Tests should cover several things. Lookups must work with a literal, a std::string and a substring view, and return the same index as before. A name stored from a view taken out of a temporary buffer must still be intact after that buffer is gone. ReadNodeElement on an element without a box must return kDefaultBox, with count 0 and empty flags even when the element carries status. A full LoadFromFile round trip with SaveToFile must produce the same list as before.